The service-backed cloud stage steps still refuse most of the work. Reading text crops, placing the supplied script onto a page, retouching blocks, preparing cleaning inputs, producing the text-free image and planning the lettering blocks all fail with "the … stage is not built yet". As a result a page run through the service pipeline cannot get past detection and translation. These steps need to do real work, so that OCR, script placement, inpainting and lettering produce results. When a page has no script lines to place, the step should report that clearly instead of failing vaguely.

Right now ServiceSteps, the CloudStageSteps implementation for the service backend, builds real image-hash, model-fetching and page-mark paths. Every other step just returns not_built with a stage name: "ocr" for read_crops, "translation" for place_script, and "inpainting" for retouch_blocks, prepare_cleaning, text_free_image and plan_blocks. The stage logic that calls these steps therefore always sees an error for those stages. The work is to connect each override to the service implementations that now exist for read, script placement, retouch, cleaning and lettering. Once nothing uses not_built, I can delete it.

I want the overrides to stay thin. read_crops passes the page, the snapshot, the image, the boxes and the narrowed flag to service::read_crops. retouch_blocks awaits run_retouch. prepare_cleaning, text_free_image and plan_blocks forward to the service functions of the same names. I could put the logic inline in this class, but then it would mix the service-specific work with the step dispatch, and each piece would be harder to test alone. Keeping the class as an adapter avoids that. prepare_cleaning ignores its PageImage argument now. That matches the fakes and tests no longer filling in CleaningInputs::gray, so the greyscale probably comes from somewhere else. I should check that the caller no longer expects gray from this step.

text_free_image gains width and height parameters. The base interface changes for this, so UnbuiltSteps and FakeCloudSteps also take the two std::uint32_t arguments. Anything else that overrides the method has to be updated too, and the stage code that calls it must pass the page's dimensions. I still need to find every override of it.

place_script needs a little logic of its own. The script comes from context.settings->script, and either the settings or the script can be missing. When there is no script, or script_has_page says the script has nothing for context.page, I return the error "the script has no lines for this page". That is better than dereferencing blindly or silently placing nothing. Otherwise I take script->pages->at(context.page) and call service::place_script with the edit, the snapshot, the page, the language, the lines, the grey page, right_to_left and the script. The language comes from a small helper, language_of, which returns an empty string when context.edition_language is unset. I then fold the ScriptPlacementResult into a PlacementSummary: the number placed, the number left over (both cast to std::uint32_t), and whether a check is present. Using LURAFE_TRY means a failure inside placement comes back unchanged.

Around this, collect_text_regions now returns TextRegion values with outline boxes. It also asks the scope about every entity before reading its region, so the lettering planner can match boxes. The areas metadata helpers move out of the anonymous namespace so that the service side can share them. I should confirm that the callers of collect_text_regions compile against the new type.

For tests, I want place_script covered when the settings are absent, when the script is absent, and when the page is not in the script: each should return the "no lines" error. With a script that has lines, the placed and left counts and the check flag should be reflected correctly in the summary. I also want a test showing that the width and height given to text_free_image reach the service call. The fake-based stage tests should keep passing with the new signature.